Cutting the track cels and building the model textures copies every cel's bytes more often than needed. For each track cel, the cutter assembles a fresh buffer piece by piece: the optional "OFST" chunk, the control block, the PDAT payload and the PLUT chunk. That buffer is then handed on to be written, and it is probably copied again so the run can remember what it wrote. Model cels are built in a buffer of their own and copied the same way. On large tracks this is wasted time and memory. The output files must stay byte-for-byte the same, including every warning.

Today `CutTrackCels` walks the track with `NextCel`. For each cel it fills a local `std::vector<uint8_t>` through an `append` lambda that copies ranges of `data.data()` into it. It then passes that vector to `WriteTextureFile`, which takes a `std::span<const uint8_t>`. Because that function has to remember what this run wrote, it most likely copies the bytes again. So every track cel is copied at least twice before it reaches the disk, and the first copy is only there to stitch the pieces together.

Looking at the ranges appended, they never leave a gap. The OFST range ends at `position`. The control block runs from `position` to `at`. The payload starts at that same `at`, and the PLUT range starts where the payload ends. Only the stray extra word that is skipped when it is not "CCB " lies outside the cel, and it sits after the last piece, so it never splits the cel. That means a cel is always one contiguous slice of the track. I can track a `celStart`, which is `position` or `position - kOfstChunkBytes` when the tag check holds. I can track a `celEnd`, which I move forward after the control block, after the payload and after the PLUT chunk. Then I hand `data.data().subspan(celStart, celEnd - celStart)` straight to the existing span overload. There is no intermediate vector and no lambda, and the warnings and the advance of `at` stay exactly as they are. I keep `next = at` unchanged, so a dropped trailing word is still skipped without being written.

Edge cases: when `pdatSize` is missing, `celEnd` stays at the end of the control block, which matches the old single append. When `wanted > available`, the payload end is clamped as before. When PLUT is cut short, `plutWords` is clamped and `celEnd` follows `at`. The subspan cannot run past the data because every bound was already limited by `data.size()`.

For `BuildModelCel`, the cel really is built byte by byte, so slicing the track does not help there. Instead I want `WriteTextureFile` to take ownership. I add a `std::vector<uint8_t>&&` overload to the header next to the span one, and call it with `std::move(cel)`, which needs `<utility>`. The BMP writers in the other file gain the same benefit. The inverted-track reader relies on the remembered bytes matching the disk exactly, so the new overload must store exactly what it writes.

Tests should check that the TRKD cel files come out byte-identical to before across these cases: a cel with an OFST chunk, one without, a truncated PDAT header, a short payload, a short PLUT, and a trailing non-CCB word. They should also check that the model textures are unchanged and are still recognised as already written when their bytes repeat.